Importing a model stalls the program until the converter child finishes. Imports should run in the background while the window stays responsive. Builds on systems that cannot start child processes must still compile and link, and must say plainly that model files cannot be converted there.

On systems without process support, this file only stubs the child-process interface. StartChildFunction fails, and WaitChildProcess hands back an empty ChildResult. The header now declares three more functions: StartChildProcess, PollChildProcess and ChildProcessSeconds. The new ModelImports code calls them to start a conversion, poll it and report its time, so this build probably fails to link until the stubs provide them. Guarding the callers with platform conditionals would be the other route, but it would scatter checks through the import code. Plain stubs keep one code path.

StartChildProcess fails with the text "model files cannot be converted on this system". ModelImports::Start then records the problem, prefixed with the model and "the importer could not be started", and marks the import ended, so Busy should not poll. If PollChildProcess is reached anyway, it returns true with a default result so no loop waits on a child that never runs. ChildProcessSeconds returns 0, matching "0 for none". A test on this build should pin that Start reports that message and that Busy returns false immediately.